The PLCC executor's data ALU does not follow the DSP56000 instruction set in several places, so compiled PLCs can compute wrong values or wrong condition codes. Today a 56-bit overflow on ADD, SUB or CMP does not reliably set V and L. ASL never reports overflow. ADDR and SUBR halve D the wrong way for negative values and give no carry. RND, MPYR and MACR round up at the half-way point instead of to the even neighbour. MOVE A,B copies all 56 bits instead of moving a limited 24-bit word. Reads that limit an accumulator never set L. Results and flags should match the manual.

The core helper, Arithmetic, clears C and V, sets V when the exact result falls outside the 56-bit range, sets C, and only then stores the result into d and calls core_.SetFlagsFrom(d, false). L is set afterwards only if V survived. The ADD-past-the-top case would lose V if SetFlagsFrom rewrites it. I want the order reversed: store the result and derive E, U, N and Z first, then put C and V in place and set L together with V. Some instructions need an overflow rule other than "outside 56 bits", so I will split out a second helper, ArithmeticFlags, that takes the overflow decision as an argument. Arithmetic then becomes a thin wrapper around it.

Several instructions also compute the wrong value. ADDR and SUBR use D.v / 2. C++ division truncates toward zero, so -3 becomes -1 where the hardware's arithmetic right shift gives -2. I will use D.v >> 1 and take C from the add or subtract, using the existing AddCarry and SubBorrow. ADDL and SUBL use D.v * 2, report no carry, and ignore the fact that doubling can flip bit 55. I will compute the doubled value kept to 56 bits, note whether bits 55 and 54 differed, and count either that or a 56-bit overflow of the sum or difference as V.

The one-bit ASL currently clears V after Arithmetic. I will drop that so the range check reports the sign change. Shifting 0x40:0:0 left lands at 0x80:0:0, which is out of range as a positive value, so V and L should come on. Shifting 0xC0:0:0 stays in range and gives only C, N, U and E. The immediate-count ASR and ASL also lack a carry and always clear V. For ASR, C is the last bit shifted out when ii is greater than 0, and V is never set. For ASL, C is bit 56 minus ii of the source, and V is set when bits 55 down to 55 minus ii are not all alike. I test that by checking whether v >> (55 - ii) is neither 0 nor -1.

Rounding in RND and in the rounding forms of MPY and MAC adds 0x800000 and masks off the low 24 bits, which always rounds half up. The family rounds convergently. I will add one helper that does the same add and mask, and then, when the low 24 bits were exactly 0x800000, clears bit 24 so the result goes to the even neighbour. All three instructions then share it, and negative values follow the same rule.

MOVE A,B is currently special-cased as a long register move that copies the whole 56-bit accumulator. On the part it goes over the 24-bit bus: the limited A1 goes into B1, sign-extended into B2, with B0 cleared. Once that special case is gone, the kLongReg write no longer needs the branch that sets an accumulator directly. It can always call LongWrite. Limiting should also set L whenever the extension is in use. That applies to plain register reads of A and B and to the 48-bit and paired reads, so I will route them all through small members that set L before returning Limited24 or Limited48.

A table test should set A, B and X0, run one word, and check both accumulators and a masked CCR. It should cover ADD, SUB and CMP crossing the 56-bit limits, ASL into and out of bit 55, ADDR and SUBR on -3, RND at and just above half way (including a negative value), MPYR and MACR landing exactly half way, and MOVE A,B for a positive value, a negative value, and one that needs limiting. C is left unchecked for the multiply and round words.